A deck's key lock cannot be driven like its monitor switch. Learned MIDI notes and the controllers' switch handling only recognise the monitor as a switch that lives in its control. The key lock should live in its control too, stored as its setting and kept in sync from every side (button, MIDI, scripts, preferences), without echoes back to the side that made the change.

Today the mixer actions expose isMixerSwitch, mixerSwitchOn and setMixerSwitch, and each hard-codes ACT_deck_monitor on a player deck. FDeck_Monitor goes through setMixerSwitch, and switchAsController in the MIDI shortcuts asks isMixerSwitch before toggling. Adding key lock here would mean more special cases in a mixer file for something that is not a mixer control. The better shape is a single lookup from action and deck to the control (probably switchControl in a separate control_switches header), so the MIDI path just toggles whatever control it gets back, or passes when it gets nullptr.

So I am dropping the three helpers, and FDeck_Monitor will switch deckMonitorControl directly. It picks the Slider side when node is set and the Action side otherwise, and it keeps the player-deck guard. The header loses their declarations. The key lock gets its own control with an engine-side watcher that writes the setting. A test should switch the key lock from each side and check that each view sees the change once and that it never comes back to the side that made it.